The header still declares `allowed_run_y` as public API, but it is only a helper used inside the run-routing implementation file. It should stop being part of the public interface, so other code cannot depend on it and the header lists only the real entry points.

Today the header declares `allowed_run_y`, which takes an edge, a segment index, a wanted y and the node map. It returns where a horizontal run may go. If the run starts or ends the route, the y is clamped to an east or west box side, and there is no result if that end sits on a north or south side. The definition lives in the implementation file, outside its anonymous namespace, so it has external linkage, which this declaration exposes. Probably nothing outside that file calls it, but I still need to grep the project and tests to confirm before dropping it.

I am moving the definition into the anonymous namespace. It goes next to `find` and `move_run_points`, because it calls `find` and `side_of`, and the move keeps it above its callers. Then the header declaration goes. The body stays exactly the same, so behaviour does not change. Existing tests of `lift_off_chip` and `lift_runs_off_labels` should keep covering the clamping and the north/south refusal through those public entry points. Any test that calls `allowed_run_y` directly would have to be rewritten against those entry points.